A grid filled from a query result shows its cells, some of them formatted (such as 1,500.00), straight from that result. Once the grid is changed after filling (one cell edited, a row added, a column added, or a cell coloured), the other cells should still read and display exactly as before, formatted ones included. We have no check that this holds for each kind of change. A lost or unformatted value would quietly show wrong figures on screen, so every such change needs to be covered.

After FillGrid, the grid answers TextMatrix and the model's display data from the filled result, with formatting applied to the chosen columns, (2) and (3) here. I'm not sure every kind of change keeps that. setTextMatrix, addRow, setCols and setCellForeColor probably each take a different path. If any of them moves the grid to its own cell store, resets it, or rebuilds the model, cells could come back empty or as raw, unformatted numbers. Checking only the cell that was touched would miss that.

So I'll write one data-driven test with a row for each kind of change: a cell, a row, a column and a colour. Each case fills the grid and captures every cell's text across five columns. It then applies the change, adjusts the expected texts only where the change should differ, and compares the whole list. The cell edit replaces one entry. The added row appends five empty strings and brings Rows() to 4. The added column must read empty at (1, 5). The colour change must reach the model as the foreground at index (0, 2). That is grid row 1 against model row 0, because grid row 0 is probably the fixed header row.

Every case then also checks that model index (0, 2) still displays "1,500.00". TextMatrix agreeing is not enough, because the model could drop the format while the matrix keeps it. If a case fails, the fix goes in the grid code for that path, probably by carrying the filled texts and formats across it. That code still needs a look.